Desktop notifications from the program say they belong to a desktop entry named "kelvara-utility". The program is moving to a single reverse-domain desktop name, so notifications should name that same entry. Then the desktop can tie them to the launcher, its icon and its settings.

DBusNotifier::Notify sends the freedesktop Notify call with a "desktop-entry" hint hard-coded to the string "kelvara-utility". The program is taking one reverse-domain name, io.github.kelvarautility.KelvaraUtility. The launcher's .desktop file, the themed icon, the Wayland app_id set through setDesktopFileName and the AppStream component will all use it. Once that is true, a notification still hinting at "kelvara-utility" would point at an entry that probably no longer exists. The notification server would then fail to group it under the program or apply per-application settings.

I will read the name from the shared ApplicationId constant in desktop.h, not type the new string again. That keeps the hint, the icon fallback in NotificationIcon, and the application's desktop file name from drifting apart. The sound-name hint and the actions stay unchanged. The constant is a char array, so it needs wrapping in QString::fromLatin1. A test could capture the outgoing message and check that the desktop-entry hint equals ApplicationId.